On the Reports screen, the line telling users where their reports are saved ("Saved to: " followed by a folder path) does not behave well when the screen is narrow. A long path can break the line or push past the edge of its card. It should stay on a single line inside the card. When there is not enough room, the path should be shortened in the middle so that both the "Saved to" start and the end of the path stay visible. The full path should always be available in the tooltip and to screen readers.

The Reports screen shows where reports are written as a "Saved to: /…" line. Since I am not changing the test for the screen's layout elsewhere, I still need to check how that line is built. It is probably a plain QLabel today. That means a long home or config path either wraps or sets a large minimum width, and at a narrow width the card gets pushed wider than the screen. Other places in the UI already use the shortening label from the components' FitText header. The screen title in the main window is one, and it keeps the whole text as both tooltip and accessible name. This line should work the same way.

I want middle elision here rather than the right-hand ellipsis the title uses. For a path, the useful parts are the start and the end. The start tells the reader what the line is, and the tail shows which folder the reports land in. A right-hand cut would drop exactly the part that tells folders apart. Wrapping is the other choice, which the word-wrapping label also offers. I don't want it here, because the path is an aside under the report card and should not grow into several lines at small widths. The widget needs an object name, "savedTo", so a test can find it. Its tooltip and accessible name must be set to the full "Saved to: …" text, so nothing is lost when the line is cut.

The test I am adding shows the ReportsScreen resized to 220 by 700 and waits for exposure. Then it finds the ElidedLabel "savedTo" and checks that its fullText starts with "Saved to: /" and that its mode is Qt::ElideMiddle. It also checks that the tooltip and the accessible name both equal the full text. Eliding depends on the width after layout, so I wait for isElided() with QTRY rather than checking it once. After that, the shown text must still begin with "Saved to" and end with the last two characters of the full path, which proves the cut was in the middle. The label's right edge, mapped to the screen, must also not exceed the screen width.

One edge case is that at very small widths middle elision could eat into the prefix. At 220 pixels I expect "Saved to" to survive, and the test pins that down. The new test needs the FitText header included. While I am in the file, I will also reflow two overlong assertions, the saved-file QTRY_VERIFY and the aiNote QCOMPARE, to the formatter's line length. Their behaviour does not change.